The property registration for SocketConnection inside its CORVANE_DEFINE_CLASS macro is indented differently from the house style. The chained property calls start at a shallow indent, and some calls run past the column limit. The block should be laid out the way the formatter lays it out, with no change in behaviour, so the file passes format checks and reads like the rest of the code.

Right now the property chain starts with `p.str("Address", ...)` on its own line, indented four spaces under the macro name. The following `.integer`, `.str` and `.boolean` calls sit only eight spaces in. The formatter wants macro arguments to line up with the column after the opening parenthesis of CORVANE_DEFINE_CLASS. It also wants chained calls to hang under that first expression. Two lines are too long: the Address entry with its setter lambda, and the SupportCallbacks entry with both member pointers. Those need to break onto continuation lines. Nothing about the properties changes. The names Address, Port, ServerName, ServerGUID, SupportCallbacks and Connected stay the same, as do their order, getters and setters, and the lambdas that move the string into setAddress, setServerName and setServerGUID.

I am only re-wrapping the block, not changing the macro or pulling the registration out into a helper. A structural change would be a separate decision, and this is purely a formatting fix. Other files that use CORVANE_DEFINE_CLASS probably need the same treatment, so I should check them. No new test is needed. The existing reflection or serialization tests for SocketConnection should still pass unchanged, and the format check should now come back clean on this file.